On Linux, when a programmer is plugged in but the current user has no permission to open it, because the udev rule is not installed, the application keeps showing "searching" for ever. That gives the user no clue about what is wrong. The status should instead say that the programmer cannot be opened and name the udev rule file to install. Once the device opens, or is unplugged, the status should return to normal.

Right now show_searching always sets the status to ui_text(TXT_SEARCHING). The Application keeps no reference to the HidBus. It passes the bus straight into link and forgets it, so it cannot ask why an open failed. hid_open returning nullptr looks the same whether there is no device or the node cannot be opened. I plan to give HidBus a query, open_denied, with a false default. The hidapi bus fills it in by enumerating the vendor/product pair and trying the node itself. The simulator gets a deny_open switch. In Application I store the bus as a member, declared before link so that initialisation order matches, and I pick between TXT_PROGRAMMER_NO_PERMISSION, formatted with UDEV_RULE_PATH, and the plain searching text.

Asking the bus is better than guessing inside the session loop. Only the bus knows whether a device was enumerated but refused. Edge cases: the denied state has to clear when the open later succeeds, and when the device goes away, so the plain text comes back. A test should hold the session in SEARCHING with open denied and check the exact status and the rule path. Then it should let the open succeed, reach RUNNING, unplug, and see plain searching again.